Thawing a recorded freeze can come too early. The freeze command, or a program it started, may still be running when the thaw happens, and it can then freeze the file system again after the thaw has been reported done. I need the freeze command's process group known and stored in the freezes catalogue before the command is allowed to run. A thaw should count as done only once no program of that group still runs. If the group cannot be recorded, or our process dies first, the freeze command must never run.

Today `Run` creates the stdout, stderr and exec-error pipes with O_CLOEXEC and forks. The child clears its signal mask, marks its descriptors close-on-exec through close_range and calls execv. The parent learns the child's pid only inside `Run`, and by then the program may already be executing. A caller therefore cannot record the pid, or the process group, before the freeze tool starts. Recording it afterwards leaves a window in which a crash loses the group while a freeze is underway. The header describes the child as leading a process group whose id is its pid. I still need to confirm that in the fork path, because the freeze code will treat that pid as the group id.

I will add a callback, `started`, that receives the pid and decides whether the program runs. The mechanism is a fourth "hold" pipe, created only when a callback is given. In the child, after the signal mask is reset, the child closes its copy of the write end and blocks reading one byte, retrying on EINTR. Anything but one byte means no: the child writes ECANCELED to the exec pipe and calls `_exit(127)`. The parent closes the read end, calls `started(pid)`, writes a 'G' if the answer is yes and closes the write end either way.

I prefer the pipe to stopping the child with a signal, or to deciding before fork. Deciding before fork cannot work because the pid does not exist yet. Stopping the child with a signal would leave a stopped child behind if we died. With the pipe, the write end lives only in the parent. If the parent dies, the kernel closes that end, the child sees end of file and ends without executing anything, and that is the guarantee the freeze code needs.

On the parent side, a refusal still goes through the normal output collection and reaping. The cancelled check has to come before the exec-failure branch. Otherwise the ECANCELED the child writes would be reported as "cannot execute". A refusal returns -1 with errno ECANCELED and the error text "not started: " plus the program. `Start` already leaves errno alone for -1, so ECANCELED reaches the caller. The cleanup loops after a failed pipe2 or fork must include the hold pipe. Its -1 initial values should be fine there, assuming `CloseFd` ignores negatives, which I should check. The public overload has no timeout and is not quiet, matching what the freeze tool needs. In the other files, `RunFreezeTool` gains the callback, `SetFreezeGroup` stores the group in a new `freeze_pgid` column, and the thaw waits on the group.

For that wait I need `GroupAlive`. `kill(-pgid, 0)` alone is not enough: group members that have ended but were never reaped (their parent gone, nothing reaping orphans) still make it succeed. So after kill says the group exists, or answers EPERM, I scan /proc. For each numeric entry I parse the state and process group after the last ')' in the stat line, so that odd command names are handled. A member counts only if its state is not 'Z' or 'X'. If /proc cannot be opened I answer true, which errs toward waiting. errno is saved and restored, as in `IsAlive`, and pgid <= 0 is false.

Tests should pin down four things. When `started` returns false, the program never runs (for example, a file it would create does not appear), the call returns -1 with ECANCELED and the error reads "not started: …". When `started` returns true, the callback's pid is the group id of the running child and the exit status comes through. If the process holding the callback is killed while inside it, the program never runs. `GroupAlive` is true while a group member sleeps, false once the group has ended or only zombies are left, and false for 0 or negative ids.